When a picture comes from a camera, two things go wrong. First, if the data is not a picture at all, the JPEG error says only something like "JPEG error #N" and gives no hint of where the bytes came from, so users cannot tell which camera or answer was at fault. Errors raised later, when a copy of the graphic is drawn, should carry that origin too. Second, the fetching side needs a way to ask whether a buffer is already a complete JPEG. A picture whose end marker sits only inside an embedded EXIF thumbnail must not count as complete. The check must stay within the normal decode limits and must honour the window's give-up request.

Today `TJPEGImage::LoadFromStream` throws a bare `EJPEG` built from the decoder's error code when `JpegOpen` fails. `Decode` passes on whatever `DecodeInto` throws through `std::current_exception()`. So nothing about the data's origin reaches the message. I'll keep a `note_` string on the graphic and route both throw sites through a helper, `Noted`. It returns the error unchanged when the note is empty. Otherwise it builds a new `EJPEG` with the same code and the message followed by ": " and the note. That needs a code-and-message constructor on `EJPEG`. In `Decode` I catch `EJPEG` ahead of the catch-all so only JPEG errors get the note. `Clone` must copy `note_`, or drawing a copy would lose it. Adding the note to the error, rather than wrapping the exception in another type, keeps the code intact for any caller that checks it.

For the completeness question, scanning the bytes for an end-of-image marker is the obvious shortcut, and it is wrong. An EXIF thumbnail carries its own end marker ahead of the main image's. So `DecodesWhole` really decodes the data. It opens the data, applies a check configuration at 1/8 scale, which still reads every coefficient, starts, drops every scanline, and finishes. It answers yes only when all that succeeds and `decoder->source.ranOut` is false. It uses the first draw's scan and memory limits. The time limit is `timeLimitMs` capped at `decodeDeadlineMs`, or the deadline alone when the argument is negative. Empty input is an immediate no. When the decoder stopped because the wait hook gave up (`kJpegGivenUp`), it throws `EAbort` rather than returning false, so a cancel isn't mistaken for bad data. This needs `JpegConfigureCheck` and `JpegDropRows` in the decoder wrapper.

Tests should pin down the following. A body cut mid-scan and then closed short of its Content-Length reports the close with the bytes actually received. The same holds when the cut body has a whole thumbnail inside. Multipart streams of several frames should also be covered. The callers in the fetch code probably still need wiring to set the note and to use the check.